The BMP reader tests are hard to read. Every test builds its header one field at a time over several lines, and three of them repeat their own loop to pack palette indices into bytes: one at 8 bits, one at 4 bits with nibbles, and one at 1 bit with bit shifts. What each case actually sets up gets buried in that setup. I want each test to state its image dimensions, depth and compression in one place and to share a single way of building packed index rows. Every test must check exactly what it checks today.

Each test now declares a default `Bmp` and then assigns `width`, `height` and sometimes `bpp` and `compression` on separate lines. The palette tests each build their rows by hand. The 8-bit gray test pushes one byte per pixel. The 4-bit test ORs the index into either the high or low nibble of byte `c / 2`. The 1-bit test ORs `0x80 >> (c % 8)` into byte `c / 8`. These are the same operation at three widths, written three ways, and they make up most of each test's body.

For the header I want designated initializers such as `Bmp bmp{.width = 5, .height = 3, .bpp = 8}`. `Bmp` is a plain aggregate. The scalar fields are declared in the order width, height, bpp, compression, which is the order designators must follow, so every use lists them that way. The vector members `palette`, `masks` and `pixels` have no initializers at the moment. With designated initialization, compilers that warn about missing field initializers would complain about them. I'll give each one a `{}` default member initializer. This requires C++20 designated initializer support, so I should confirm the build already targets that standard before relying on it. The alternative is a constructor or a small builder. Either would add surface to a test struct that is simpler left as an aggregate.

For the rows I'll write one template helper. It takes the row count, the column count, the bit width (8, 4 or 1) and the index callable, and packs the leftmost pixel into the most significant bits. With `per_byte = 8 / bits`, a row is `(cols + per_byte - 1) / per_byte` bytes and pixel `c` is shifted left by `8 - bits * (c % per_byte + 1)`. At 8 bits the shift is zero. At 4 bits it is 4 then 0, matching the old high-nibble-first code. At 1 bit it is 7 down to 0, matching `0x80 >> (c % 8)`. So the helper should produce byte-for-byte the rows the old loops built. The rows stay unpadded, and padding to four bytes is still left to `rows_in_file_order`, as it is now. The 1-bit test's `bit` lambda already returns 0 or 1, so it can go in directly.

One edge case matters. The helper does not mask the index, so a value that does not fit in `bits` would spill into the neighbouring pixel. The current callers are safe: the 8-bit lambda is taken `% 256`, the 4-bit one `% 16`, and the bit lambda returns 0 or 1. The helper's comment should make clear it expects indices that fit. The colour-palette test writes its two rows literally, and I'll keep it that way because it reads better. The 16-bit and 24/32-bit tests keep their own row builders. The RLE tests keep their raw byte streams and only get the shorter header.

In the bad-header test the same initializer style applies to `huge`, `cut`, `big_claim`, `rle_cut`, `odd_depth` and `ok`. The trailing comments either stay on the same line or move above it when the line would get too long. `wide` and `zero` are copies of `huge` with fields reassigned afterwards, and they stay as they are.

No expectation changes. The `expect_samples` lambdas and the error checks are untouched, so the existing assertions are the test of this work. If every case still passes with identical expected values, the packed rows and headers match what was built before. Odd widths still matter most here: 5 pixels at 4 bits and 10 at 1 bit, where a partial last byte has to be packed correctly.